The converter only knows four single-byte code pages, so tables written in other encodings (Cyrillic, Japanese, UTF-8) cannot be read or forced with --pagina-codigo. It should accept any page the system can decode, under the usual names, and still reject names that are not code pages.

The code-page test for the example generator loops over invalid --pagina-codigo values and expects exit code 2. Today that list holds "CP999", "utf8" and the empty string. Once PaginaCodigoPorNome reads "UTF-8" and other catalogue names, "utf8" probably becomes a valid page, so it can no longer serve as a negative case. I swap it for names that must still fail: "CP895", a number that looks like a code page but is outside the catalogue, and "latim", a word that is not a page name at all. "CP999" and the empty string stay.

The test's include also has to follow the move. The text-decoding helpers that used to come from PaginaCodigo.h are moving to TextoPagina.h, and the other tests that use them switch their include the same way. The test still has to pin down that a bad override reaches the reader and produces the error exit instead of a silent fallback to a default page.